MessageRules sits under core/app, but it only deals with window and message-box rules, and it also carries general helpers like MulDiv and a Rect type. These belong in shared code. The message rules should live with the window code and hold only message-box logic, so that other window code can reuse the geometry helpers without depending on message-box rules.

MessageRules.h currently declares ErrorBoxText, a Win32-style MulDiv and a Rect struct, and the simple-box layout code is built on those. MulDiv widens a*b to 64 bits, rounds halves away from zero, and returns -1 when c is 0 or when the result falls outside the 32-bit range. Rect and MulDiv are general geometry, so I am moving the rules file to core/window and having it include core/common/Geometry.h. I think that header is where MulDiv and Rect should go, but I still need to confirm they are actually defined there. The other option is to keep them in MessageRules and have other code include it, which drags message-box rules into any code that only needs arithmetic.

This test file's include has to follow the move to core/window. The MulDiv cases leave here because they describe the helper, not the message rules. They should live again wherever MulDiv now sits, unchanged: the halves such as 1*1/2 giving 1 and -1*1/2 giving -1, 3*1/2 giving 2, 5*1/4 rounding down to 1, and c == 0 giving -1. The CMake or source lists and every include of core/app/MessageRules.h probably need updating too.